Today every ancestor lookup falls back from a unit-qualified name (Classes.TPersistent) to the plain name when the qualified one is not found. That suits the inheritance drawing on a class page, which only shows a link. It is wrong for the hierarchy tree and for the inherited member lists. There, an unknown qualified ancestor can silently bind to an unrelated documented class that happens to share its plain name, so the wrong members get listed. The tree and the inherited members should resolve the ancestor only as written. The drawing should keep both its fallback and its warning.

FindAncestor takes a bool, report_invalid. When it is true, the lookup goes through SearchLink, which warns about an invalid link text. When it is false, the name is parsed with SplitLink and FindLinked, with no warning. Either way, if the name (with its type arguments split off) is not found and contains a dot, the function retries with the part after the last dot. WriteHierarchy's drawing passes true. ClassTree's resolver and DocumentedAncestors pass false. So all three callers share the plain-name fallback.

That fallback is what causes the trouble. The class tree and DocumentedAncestors build structure: parent links and the chain of inherited members. Suppose a class derives from a qualified ancestor whose unit is not documented, and some documented class has the same last segment. The fallback then makes that class the parent, and its members show up as inherited. The drawing is different. A best-effort link there is harmless and useful, so it should keep the fallback. The fix is to apply the retry only on the drawing path and leave the structural callers with the name exactly as written.

Since the bool would now control two behaviours, the warning and the fallback, I'd rather replace it with a small enum named for the caller's purpose: Drawing and AsWritten. A second bool would create combinations nobody uses, and a call site reading "false" says nothing. Inside the function, one local `drawing` flag gates both SearchLink and the retry. The header comment moves to the enum, and the FindAncestor doc shrinks to match. The two structural call sites and the drawing lambda in WriteHierarchy switch to the enum. The test probe needs FindAncestor and the enum exposed so tests can call it directly. I should still check whether any other caller of FindAncestor exists in the project.

Edge cases: a name without a dot behaves as before in both modes. The type-argument split still happens before any lookup. A qualified name that resolves directly is still found in both modes. Tests should pin down four cases. First, with a documented TPersistent and an ancestor written as Classes.TPersistent from an undocumented unit, AsWritten returns null while Drawing finds TPersistent. Second, a fully resolvable qualified name is found in both modes. Third, DocumentedAncestors stops at the unresolved qualified ancestor instead of pulling in the same-named class's members. Fourth, only the Drawing mode warns about invalid link text.